A power snapshot capture runs for a fair while, stepping the light source through its intensity levels, but the window gives no sign of how far it has got or how long is left. The operator has to guess, and finding the abort means going to the menu. While a capture runs I want a progress line that shows the current level, its place in the sequence, the magnification and wavelength being measured, and a rough time remaining, with a button that aborts the capture. The line should go away when the capture ends. A capture ending must also leave alone any commands that a data log download still holds.

Right now a capture starts in OnAutoCapture, sets captureState to kSetLevel and captureLevel to 0, and CaptureStep moves it along on each poll tick until FinishCapture ends it. Nothing is reported while this happens. The shell now has ShowProgress and EndProgress, which take a ProgressJob and a JobProgress (caption, text, done/total, stop label and stop command). The data log download already uses them, so the capture can take its own ProgressJob::Capture line next to it.

I'll add a member, ShowCaptureProgress, that builds the text from what the dialog already tracks. The number of levels is kMaxIncrement / intensityAxis + 1, or a single level when the axis word is 0. The current index is captureLevel / intensityAxis, guarded the same way against a zero axis. To estimate time I count poll ticks. One level costs 1 + kSettleTicks + 1 + 1 ticks. For the level in progress I charge a full level while in kSetLevel, settleCountdown + 2 while settling, and 1 otherwise. I multiply the total by kPollPeriodMs and round up to whole seconds, so the estimate never reads zero while work remains, and TimeLeftText words it. The magnification and wavelength could change in the selection while the capture runs, so I read them once at the start into captureMagnification and captureWavelength and declare those members in the dialog header. I look them up through a small bounds-checked helper that gives 0 when the index is past the end of the ten-entry list, rather than indexing the array blindly. The stop button raises kCmdAbortCapture, which leads to the existing abort confirmation, so stopping needs no new path.

I call ShowCaptureProgress once when the capture starts and again after each CaptureStep, but only while captureRunning is still true. Otherwise the last step would put the line back up after FinishCapture took it down. FinishCapture calls EndProgress(ProgressJob::Capture) before it unlocks commands. An aborted capture probably ends through the same function, which I should confirm.

The unlock needs a second change. UnlockCaptureCommands currently enables every command in kCaptureLockedCommands unconditionally. The download now runs as an event-loop job and holds its own set of commands, so a capture ending mid-download would wrongly re-enable them. I'll ask the dialog to refresh each command with RefreshHeldCommand instead, so a command stays greyed while anything still holds it. I still need to check that RefreshHeldCommand consults both the capture lock and the download's held set.

The test should start a lamp capture at 40X and 488nm with levels 0, 25, 50, 75 and 100, each about 3.3 s according to the test's own figures. It should check the initial text "Level 0% (1 of 5) at 40X, 488nm, about 17 s left", the stop label "Abort Capture..." and its command, and done/total of 0 and 5. After one level plus some settling ticks the line should read level 25%, 2 of 5, about 13 s left. When the remaining levels run out, captureRunning should be false and the Capture progress line should be gone.